The benchmarks time whole random games, so the cost of the random player choosing moves is mixed in with the cost of the move driver that checks, logs and carries out each move and then runs automatic play. When the driver gets faster or slower, nobody can tell from these numbers. I want a benchmark that measures the driver by itself over many realistic Klondike games, and reports moves per second the same way the existing random-games benchmark does.

BM_RandomGames runs RandomPlayer on fresh games, so its moves-per-second mixes candidate generation and random choice with the driver work in playMove. The driver is changing underneath: it now keeps a Position and follows the table with pure moves during automatic play instead of reading the table again after every card. To see what that costs, the driver has to be timed alone. RandomPlayer::play only returns action strings, and only when asked. Replaying those would add parsing to the timed loop, so I give RandomPlayer a playMoves that returns the Move values it made. play becomes a thin wrapper over it, and the recorded strings stay the same.

In setup I record 64 Klondike games, numbers 1 to 64, each capped at 2000 actions, using a fixed seed of 7 so the runs can be repeated. Each iteration pauses timing, deals the same game number again, and notes TransPos. Then it resumes timing and feeds the recorded moves back through playMove. The count comes from the difference in TransPos, so automatic moves are included, as RandomPlayer::moves includes them. I guard against a null trans only when adding up the count, not when noting TransPos before the replay. The replay only matches if dealing is deterministic for a given game number and the rules are unchanged. A test should check that replaying a recorded game through playMove ends in the same position and with the same TransPos as the original run.